Sampling within a joint's range gives wrong results when one side of the range is unbounded. Today an open upper end is capped at 2π and an open lower end at −2π, whatever the finite bound is. So a range from 10 to infinity, or from −infinity to −10, has no valid window and yields NaN. A finite range wider than the largest double also yields NaN. I want a half-open range to sample a 2π-wide window starting at its finite bound. Very wide finite ranges should give usable values. The configuration error should keep only the invalid-parameter-size case, since callers never see the mismatched-update case.

Right now the uniform sampler treats a missing bound as a fixed substitute: −∞ becomes −2π and +∞ becomes 2π. That only works when the finite bound happens to lie inside [−2π, 2π]. The test table shows the consequence. For 1 to ∞ the window is [1, 2π], which is narrower than a full turn. For −∞ to −10 the substitute lower end lies above the upper end, so the case is expected to produce NaN. The case running from −1e308 to 1e308 also expects NaN. Its width does not fit in a double, and the arithmetic probably overflows to infinity before the scaling step.

The better rule is to anchor on the finite bound. With the lower end open, sample from upper − 2π to upper. With the upper end open, sample from lower to lower + 2π. When both ends are open, keep [−2π, 2π] as now. This is the same as the current rule wherever the current rule was already sensible, since 0 − 2π is −2π. The unbounded-below case to 0 and the fully unbounded case keep their expectations. The very wide finite range needs the interpolation written so it does not form upper − lower directly. One option is to combine lower·(1−t) + upper·t, or to halve both ends first. That way the result stays within [lower, upper] and does not turn into NaN. The tiny-range behaviour must survive, so the one-ulp cases still never return the upper end. NaN bounds and an infinite lower end at +∞ should still give NaN.

Separately, the configuration error is being trimmed. MismatchedUpdateSize is unused outside the display test, so the Kind enum goes away. The size check then reports only the parameter name and the two sizes. Its display text, "Parameter 'tau' expected configuration size 2, but got 5", stays the same. Any code that reads .kind needs a look.

The tests should pin down several ranges. Unbounded-above from 1 gives [1, 1 + 2π]. A new case from 10 to ∞ gives [10, 10 + 2π]. The case from −∞ to −10 gives [−10 − 2π, −10]. The ±1e308 case gives values inside its own bounds. The error test should check the parameter field instead of a kind.